When one cause keeps repeating, such as a GPU reporting a hardware error on every attempt, each occurrence becomes its own console line. The flood buries everything else and costs time on the mining path. For each such cause, only the first few lines within a time window should be printed. Later occurrences in that window should be counted, and once the window is over a single line at the same level should report how many were not shown. After that, lines from the cause appear normally again. Existing console and log tests must stay reliable.

Every call to `log_line` today ends up as its own line on the console. A cause that fires in a tight loop, such as "GPU 0 hardware error", prints every occurrence. The tests read console output through gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That works only as long as every line is already written to standard error by the time the test reads it back.

I want a budget per cause. It carries a level, a label, and a window length. In the test these are "WARN", "GPU hardware error" and 1000 ms. Lines logged through `log_within` against that budget are printed until the budget is used up, and anything beyond is only counted. A separate call, `log_held_back`, reports the count. It must print nothing while the window is still open. Once the window is over, it prints one line at the budget's level in the form "GPU hardware error: N more not shown" and resets the count, so a second call prints nothing. The next `log_within` then logs normally again. I prefer this to deduplicating identical messages: the messages differ by their arguments, and the caller knows better than the logger what counts as one cause. Reporting at the budget's own level keeps a suppressed WARN burst visible as WARN.

The console side is the larger knock-on effect. Console writes probably go through a queue now, so a line can still be pending when gtest stops redirecting stderr. A shared test helper, `capture_console` and `captured_console` in support/console_capture.h, should make sure pending lines are written before returning what was captured. Every test that used gtest's capture has to move to it. That covers this file, the host runtime malformed-plan test, the preimage prefix test, the client-id warning test, and the GPU miner init and search tests. Otherwise they would compare against partial output.

`EveryConsoleLineLeavesInOneWrite` has threads writing bursts of console lines. If the queue is bounded, a burst can overflow it and drop a line, and the test would then report a missing line that has nothing to do with atomic writes. So each thread calls `console_flush` with a 10-second bound each iteration, which keeps the load within what the queue holds. The two existing `ConsoleLog` tests keep their assertions unchanged and only read through the new helper.

The new test should pin down several things:
- exact output for eight occurrences, checked through `LogCapture` as "LEVEL text" lines: five shown, then silence while the window is open;
- after sleeping past the window, exactly one summary reading "3 more not shown", with a second call adding nothing;
- a fresh line printed in full afterwards.

The sleep of 1100 ms against a 1000 ms window leaves a margin, though it makes the test slower. The edge case to get right is that the summary must not fire early, and must not repeat when it is called twice.